The hostile-server MCP tests measure how much the peak resident memory grows while a call runs. The helper that does this is a local template inside this one test file. Other test files that share the same test support header are gaining hostile-server cases that need the same measurement, such as servers that chatter before initialize or flood stderr. Copying the helper into each of those files would let the copies drift apart. The helper should be available to every MCP server test from one place. The measurements and the test behaviour here must stay exactly as they are.

Today this file defines `peak_growth_kib` in its anonymous area. It calls `pvtest::reset_peak_memory()`, records `pvtest::resident_memory_kib()` as the baseline, runs the body, and returns the peak minus that baseline. It returns -1 when the reset is not possible. Three tests use it: the endless line, the too-many-items listing and the ping flood. The support header already declares the memory probes in `pvtest`, and it is where the hostile server kinds and `McpServersTest` live. So the natural home for the helper is that header. As a template it has to go there in full, not just as a declaration.

The body moves unchanged. Inside `pvtest` it can call `reset_peak_memory`, `resident_memory_kib` and `peak_memory_kib` without the prefix. It keeps the same -1 sentinel and the same signed arithmetic, so the checks on `grown` read exactly as before. In the endless-line test `grown` is still marked `[[maybe_unused]]`, because its check is probably compiled only in some builds. I am not changing that.

In this file I delete the local definition and qualify each call as `pvtest::peak_growth_kib`. I qualify rather than add a using-declaration because the file already writes `pvtest::hostile_entry` and `pvtest::reset_peak_memory` with the prefix. If any other file had its own copy of the helper, it would now be ambiguous or shadowed, so I still need to look for one. No new test is needed, since behaviour does not change. The existing memory-growth assertions in the three tests are what pin it down: they must still build and pass with identical thresholds.